The add and delete commands reread the font file's offset table and table directory from disk when they build a new font. Export goes by a position stored in the table list. None of them use the directory that the open font's analysis already read. If the file changed on disk after it was opened, or the analysis treated the font differently from a fresh read, an edit can act on a directory the user never saw. All three commands should work from the open font as it was analysed. They should refuse, with a clear log line, when that analysis holds no directory for the font.

Today `ReadDirectoryForRewrite` reads `core::OffsetTable::kSize` bytes at offset zero and refuses a "ttcf" collection. It then decodes the offset table from a 12-byte read (`core::OffsetTable::kSize`) and calls `core::ReadTableDirectory` to get the entries and a completeness flag. It also refuses when `listCount` differs from `numTables` and when the directory runs past the end of the file. Every check runs against bytes read fresh, and that is the mismatch: the window already holds a `FontAnalysis`, and the dialogs should agree with it.

I will rename the function `DirectoryForRewrite`. It takes the analysis and takes `fontPath` from it. It gets the offset table, entries and the `directoryComplete` flag from the listed font's record, found through `ListedFont`. The "ttcf" check on the file stays, but it only needs the 4-byte tag now. It also refuses when `analysis.collection` is set. One new refusal covers a missing record, meaning no directory was read when the font was opened; its log line says to open the font again. The count and completeness messages keep their wording. I keep the `ReadableFile` parameter because the file is still read for the tag and for the table bytes later.

Callers need updating. `AddTableCommand` and `DeleteTableCommand` take the analysis. Export drops its `TableLocation` and looks the tag up in the analysed directory; it refuses a tag the directory does not hold exactly once. `DialogContext` carries a `FontAnalysis` reference. `MainWindow` passes `worker_.analysis()` when an analysis exists, and an empty static analysis otherwise. Tests should pin the collection refusal for a bare analysis pointing at a .ttc, the mismatched count, and the no-directory refusal.